When an installed copy starts, it still looks for an earlier data folder ($XDG_DATA_HOME/sabrota, or ~/.local/share/sabrota) and moves ip-file.csv and ip-memo.txt from there into the current program folder. It can also remove that folder or print warnings about it. We no longer want this one-time carry-over. Starting the program should only choose its folder, create and check it when needed, and enter it. It should leave the old location alone and stop reading $XDG_DATA_HOME. Dropping this removes a whole path that moves, copies and deletes user files, which keeps folder handling small and predictable.

Today `FolderFacts` carries a `dataHome` string next to `home` and `documents`. `earlierDataFolderFor` turns these into $XDG_DATA_HOME/sabrota when `dataHome` is absolute. Otherwise it uses ~/.local/share/sabrota when `home` is absolute, and returns nothing when neither is absolute. `enter` passes that path to `moveEarlierFiles`, which opens the folder through `openChecked` and walks `kProgramFiles`. A file is moved only when the program folder lacks it and the earlier copy is a regular file owned by the effective user. `moveOne` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `linkat` plus `unlinkat`, and on `EXDEV` it reads the file and writes it through `createFileIn`. After any move, both folders are synced and the earlier folder is `rmdir`ed.

I am taking out the whole chain rather than just skipping the call. `createFileIn` exists only for the cross-filesystem copy. The `finalName` parameter on `writeTemporary` and `nameTemporary` exists only so `createFileIn` can link the unnamed file under its final name. If I keep them, `writeTemporary` and `nameTemporary` would carry an option nobody passes. So `createFileIn` goes with its declaration, `finalName` goes from both helpers, and `nameTemporary` goes back to always choosing a temporary name. `readAll`, `moveOne`, `moveEarlierFiles`, `kProgramFiles` and `earlierDataFolderFor` all go as well. `dataHome` only ever fed `earlierDataFolderFor`, so it leaves `FolderFacts`, and `facts()` should stop reading XDG_DATA_HOME. I still need to look at the rest of that function for this. Includes or flags used only by the move, such as the `renameat2` pieces, probably become unused, and I should check them.

The riskiest part is the aggregate. `FolderFacts` is filled positionally in many places: the test table, `installed()`, `OwnFolderCreatesNothing`, and probably `facts()` itself. A `FolderCase` row I forget to update, with six values against six remaining fields, would quietly shift the values. What was meant as `home` would land in the wrong field. I have to touch every brace initializer and not rely on the compiler to complain.

Behaviour for users with files still in the old folder changes. Those files stay where they are, and the program no longer sees them. It also no longer prints the "not using the folder …: others may write to it" line for that path. `programFolderFor` and the header comment on the choice of folder are unaffected. The comment on `enter` must drop the sentence about moving files, and the `earlierDataFolderFor` declaration and its comment go.

In the tests, `FolderCase` loses `dataHome` and `earlier`, and the parameterized test compares only `programFolderFor`. The `DataHome` and `RelativeDataHomeDoesNotCount` rows existed to exercise the earlier folder, so they go. The rows whose trailing arguments filled `earlier` lose it, namely `Root`, the root-owned cases, `NoHome` and `RelativeHome`, and in `DocumentsDir` and `RelativeDocumentsDirDoesNotCount` `documents` moves up. `MovesTheEarlierFilesOnce` and the test with an earlier folder that others may write both go, along with the `earlier()` helper. The assertion in `MakesTheDataFolderForTheUserAlone` about nothing made under .local also goes, since there is no earlier folder left to speak of.

What the tests should still pin down is the folder table for every executable location. This includes the `DocumentsDir` override and the relative-path cases that yield an empty folder. They should also check that `enter` makes the documents folder and its parent at mode 0700. `OwnFolderCreatesNothing` should keep its checks that neither .local nor Documents appears.